When the image is replaced and the navigation tree refreshes, the branch of bank nodes is rebuilt and the user's selection on a bank node is not kept. Selecting a bank, then reloading, should leave that same bank selected, so the open sheet and the user's place in the tree stay put.

Right now cuiTree::Sync() works out the selection to restore by itself. It asks SelectedNode() for the node and takes its Argument(). It does this at the start of Sync, but iuiTree::Refresh only calls Sync after tree_.Refresh(facts) has already rebuilt the bank branch. The view's items point at the model's nodes, so by that time the selected item still refers to a node the model has replaced. Reading it then cannot reliably give the old argument, and FindByArgument never gets the chance to find the new node for the same bank.

The argument has to be read before the model changes. I'll add a SelectedArgument() helper and make Sync take the argument to reselect as a parameter. iuiTree::Refresh will capture the argument before calling tree_.Refresh and pass it in. Rebuild passes an empty string, because it selects the first child itself anyway. Having tree_.Refresh keep the old node objects alive would reach much further into the model.

If the bank is gone after the refresh, FindByArgument finds nothing. Then the existing fallback in Refresh should select the first child when nothing is selected, though I still need to confirm the selection really is empty at that point. The test should select a bank node, send kImageReplaced, and check that the same argument is still selected and that the bank branch was rebuilt.